The window probe used by the whole-program benchmarks can only answer "when did this rectangle first look like that colour". That is not enough to watch an animation, for example a small one in the app's title bar, as the window really shows it on screen. The scripts need a way to point the probe at a small rectangle of the found window and get its actual pixels over a stretch of time, with timestamps on the same clock as the other events. They can then judge frame pacing and what was really drawn. Existing check-based use must keep working unchanged.

Today the probe finds a window by title or by pid and reports it once with a "window" event. It then polls each CHECK every interval. A check holds when the share of pixels within tolerance of a colour falls between MIN and MAX, and the first poll at which it holds produces a "paint" event. The run ends with "done", or with "timeout" and status 1. The measure routine reduces a rectangle to one fraction. That fits "has the page painted yet", but it throws away everything an animation study needs: what each pixel was, and how it changed from one reading to the next.

I could try to express an animation as a pile of checks with narrow colour bands. That would be fragile, and it still gives only first-hit times. It is simpler to add a second mode that records raw pixels and leaves the analysis to the scripts. A rectangle comes in as X,Y,W,H and a duration in milliseconds. Once the window exists, the probe reads that rectangle every interval until the time runs out. For each reading it prints a "frame" line with a timestamp and the pixels row by row as lowercase RRGGBB hex, using the same channel extraction that measure relies on. It finishes with "done" and a frame count. The timestamp is taken right after XGetImage returns, so it is close to when the pixels were actually captured and not to when printing ended. I flush after every frame so a consumer can read lines as they arrive.

Argument handling needs care. The rectangle must parse as four integers, with X and Y not negative and W and H positive, or the probe prints usage. The rectangle and the duration must be given together. The rectangle cannot be combined with checks, because the two modes end differently and mixing them would muddle the output. The existing rule still applies: exactly one of name or pid, and a positive interval and timeout. Sampling starts as soon as a window is known, in the same loop iteration that finds it. The timeout probably still bounds the wait for the window to appear, but I should confirm that against how the loop uses it.

A reading can fail. The window may be unmapped or destroyed, or the rectangle may reach past its edge. I reset x_error_seen before each XGetImage and skip that frame if there is an error or no image. Unlike measure, I do not clip the rectangle to the window size, so a caller who asks for too much gets skipped frames rather than silently trimmed ones. If no frame at all could be read, the exit status is 1, so a script cannot mistake an empty recording for success. Each line holds W×H×6 hex characters, so callers should keep rectangles small. I will describe the mode in the header comment, and the usage text gains the second form.

This goes together with turning off accelerated compositing for the app's own pages. The point there is that a small animation should repaint only its own few pixels, and sampling the title bar is how the scripts can see what the window really shows.

A test should pin down several things. Rejected cases end with status 2: a rectangle without a duration, a duration without a rectangle, a rectangle together with checks, and zero or negative sizes. A valid run writes "frame" lines whose px field is exactly six characters per pixel and whose timestamps increase, followed by one "done" line whose count matches the number of frame lines. A rectangle that cannot be read yields no frames and status 1.